The 2022 mileage worked example, a petrol car at 30 km a day for 220 days, is copied field by field into several test files. The copies have already drifted in how they write the French thousands separators. There should be one shared definition, so that every test checks the same report.

This test file builds its mileage report in mileageReport() by filling a TKmReportInput by hand. It sets year 2022, "Automobile thermique", 5 CV, 30 km over 220 days, a rate of 0.357, 1395 fixed and an amount of 3751.2. The annual and result texts use a literal narrow no-break space. Another test writes the same texts through Fr(), and the report-lines test keeps its own mileage and fuel copies as well. The same fixture copied into many places is the cause: a change to one copy silently leaves the others behind. In the same way, TEnvironment is duplicated across two test files and can move into its own header.

I call one shared KmWorkedExample(), declared in a common examples header, and keep mileageReport() as a thin wrapper. That way the other tests can still pass in a changed input, the way kmForYear does, and I don't have to write a second function that returns a finished report. A caveat: the shared texts must render exactly as this file's narrow no-break spaces did, or the exported output changes. The recorded export should still match after the switch.